After the frame window is maximised and then restored, the on-screen test sometimes sees the wrong size. On a busy machine, a fixed settle runs before the program's own size has replaced the size the window manager restores to. The check should wait until the frame shows its pre-maximise size, so the test stops failing intermittently.

Today, after kSwRestore, the test waits until the window manager no longer reports a maximised state. It then calls settle() and compares GetWindowRect() with `sized`. The restore happens in two steps. First the window manager puts back the size it saved when it maximised. Then the backend asks for the program's own size with a move-resize after the restore. The first step ends the maximised state, so the pump_until returns before the second step has landed. A settle of fixed length cannot cover a loaded machine, which is why the comparison fails now and then.

I'll replace settle() in both restore passes with an EXPECT_TRUE(pump_until(...)) that waits for GetWindowRect() to equal `sized`. The wait is bounded like the other waits, and a real wrong size still fails visibly. The existing IsZoomed and rect checks stay as they are. The backend's restore path is also changing. It now sends its move-resize even when the window manager no longer shows the window maximised, so the program's size should arrive eventually. The test has to pin down that it does.